Boss5 and Boss4 each spell out the same entrance sequence inline. Each sets its entrance speed and friction, walks in, stops the frame the fight starts, and then picks up its fight speed. I want that shared entrance behaviour written once on the boss base class, so the two bosses can't drift apart. The behaviour itself must stay exactly as it is now.

In Boss5::aiAction, while step is 0, the code sets spd to kEntranceSpeed and fric to kFriction, then calls walkIn(kEntranceX). If step is still 0 it returns. Otherwise it calls halt() and reads the fight speed straight from CastData's boss record. Boss4 repeats the same sequence and only ends differently, restoring recordSpeed_. The shared part belongs in BaseBoss. It should take the entrance x, speed and friction, run the walk-in, halt on the frame the fight starts, and report whether that happened. Each boss then keeps only its own choice of fight speed. Boss5 can switch to recordSpeed(kRecord), which probably reads the same record, so the direct CastData include is no longer needed here. It's worth checking whether anything else in this file still uses CastData.

I'm keeping walkIn separate, not folding the speed and friction setup into it. Its documented contract is just the walk and the step flip, and other callers may rely on that. The ordering has to stay the same: speed and friction are set before walkIn, halt comes before the fight speed is assigned, and a frame where step stays 0 leaves the entrance speed in place. A test should check that on the crossing frame spd ends at the record value, and that on earlier frames the boss keeps moving at kEntranceSpeed.